The application cannot yet talk to the device over RS-232C. When the configured interface is serial, nothing opens the port, incoming lines are never handled, and closing the app does not release the port or the open TCP sockets. Serial link support is needed, with proper cleanup on exit.

Right now the main window procedure handles only WM_COMMAND and a few window messages, and RunExitProcedure kills the main timer, clears read_thread_running and posts quit. It never touches the serial port or the sockets. Startup is going to begin reading serial when interface_type is 0, with received lines handed to the main window through a posted private message. So the window procedure needs a case for MSG_SERIAL_LINE that calls DrainSerialLines(c) on the UI thread. That way parsing and any message boxes stay off the reader thread, unlike calling straight back from it.

On exit, the serial reader should stop and all sockets should close before PostQuitMessage, so no thread posts to a window that is being torn down. Whether StopSerialLink is safe to call when no link was started still needs a look. This file also needs the serial_win and socket_win headers. The menu table is gaining the interface, COM port and TCP/IP dialogs. A test should check that a serial line arriving in the app reaches the handler, and that the app exits cleanly with the link open.